The engine reads "3dtemp.dat", the seven-line parameter file the editor writes, with its own settings type and parser in the engine's input code. The format is therefore known in two places, and the engine's copy can drift from what the editor writes. The parameter file should be read and checked in one place within the project code. Separately, a scene profile should be readable straight from its lines, so profile handling can be tested without files on disk.

Today the engine input header declares EngineSettings, MaxTextures, readEngineSettings and parseEngineSettings. The source has an integerLine helper that clamps each numbered line and reports a problem naming "3dtemp.dat" and the line number. It also handles the camera line, which must be 1 or 0, and a transition speed where a comma may stand for the point. This logic belongs with the file format, not with the engine, so I am moving it under project/engineparameterfile.h. The engine source then includes that header instead of base/numbers.h. The "one sentence per problem, always return something usable" rule still applies to the readers that stay, so I keep that comment and point it at the new home. With the settings gone, nothing needs the split gd { engine { } } nesting, so the header uses gd::engine. Whether LineReader is still declared for the new signature needs a look.

I am also adding parseScene(lines, shown, problems) next to loadScene. loadScene then becomes a file opener around it, and shown is the name used in problem text. Along the same lines, the FieldReader in projectfile.cpp probably moves to base/fieldreader.h so both readers can share it.

The engine's tests for the seven lines, bad lines and a missing settings file go away here. Their cases must reappear against the new parameter-file reader: the clamped screen mode, a scene past the list, the texture count limit, a comma speed, and a file ending after line 5. For parseScene, a test should feed lines directly and check that problems name the shown text.